A few tests in the drawing-surface and displacement-effect suites demand exact properties that the program is not required to have. They expect concentric ellipse rings at aspect 0.7 to leave no gaps, a mirrored PaintPicture on a 896×671 surface with a 900×675 scale to round-trip bit for bit, the second displacement sweep to match a particular colour-store layout, and line and pix modes to end with identical pictures. These over-specified checks make the suites brittle, so drop them and keep every test that pins down real behaviour.

The Surface suite has two tests that are stricter than the contract. EllipseOutlineIsOneConnectedRing draws rings for every radius from 0 to 40, three times at offsets, with aspect 0.7. It then expects every pixel on row 50 from x 25 to 75, and on column 50 from y 36 to 64, to be red. That is a claim about how consecutive rasterised rings fit together, and it goes beyond what the outline drawing needs to do. PaintPictureWithNegativeSizeMirrors uses a 896×671 surface with a 900×675 scale. It expects a negative-width paint to mirror single pixels exactly and a double mirror to give back the original image. With pixel and unit sizes that differ, the rounding means an exact round trip is probably not something the surface has to promise.

The displacement suite has the same kind of problem. SecondSweepAddsBrightnessAndPixModeStores reads colour_store with a hard-coded stride of 901 and three values per pixel, which ties it to an internal layout. LineAndPixModesEndWithTheSamePicture asserts that two reveal modes give the same Picture4. Nothing in the tests that stay requires that, and the two modes use different numbers of random draws, as DrawCountsOfThePixReveal documents.

I will delete these four tests outright rather than loosen them. A weaker version, such as checking only a few pixels, would still encode an assumption no one has committed to. The neighbouring tests stay as they are: the aspect-rule radii, filled circle, Cls and back-colour tests, the zero-divisor rule, and the draw-count test still cover what matters. Nothing outside the test files needs to change.